The playlist view tests repeat the same setup across several small tests. Each one rebuilds the fixture, loads media, and in several cases waits for the media library to read a file before it can check anything. Three pairs of tests cover overlapping ground:

- the refused double-click switch and opening a list;
- the popup commands and the media-properties report for the open item;
- reading the test media, which happens separately in each.

I want these merged into fewer scenarios that still check every behaviour they check now. That makes the suite shorter to read and quicker to run, without losing any checks that matter.

Right now `DoubleClickSwitchesTheDocumentFirst` opens `kThree` and writes a `b.rtf` next to it. It then double-clicks row 2 twice: first with the switch refused, then allowed. `ContextMenuRaisesThePopupCommandsOnTheSelectedRow` adds `kThree` and plays row 1 through the mouse menu. It then asks for media properties on row 2 through the keyboard menu and waits for a report naming that file. `MediaPropertiesDescribeTheOpenItemThoughAnotherIsMadeCurrent` adds `tagged.mp3` and `spaced.mp3`. It makes row 1 current, raises `ID_MEDIA_PROPERTIES`, and moves the current item to 0 while the read is pending. It expects a report with the spaced path, "Reader" and "64.0 kb/s", and then checks that with no open item nothing is reported. Each test pays for its own fixture, and the last two for their own asynchronous read.

The refused double-click fits naturally in the open test, between opening the list and adding to it. That test already stands on `kThree` with row 0 current and playing, so I can refuse the next switch and double-click row 2 there. Afterwards I check that the switch was refused, that the rows and current row 0 are unchanged, that the list's current item is row 0, and that playback continues. I rename the test so its name says a refused switch disturbs nothing. The accepted branch of the old loop, where `b.rtf` becomes the document, leaves with the old test. I should make sure a switch that goes ahead is still pinned somewhere. That probably means checking that other tests already open a companion document on selection, and I need to look before relying on that.

The two popup and properties tests can share one list: `tagged.mp3`, `spaced.mp3`, then `kThree`. That puts `c`, `a`, `b` at rows 2 to 4. Picking "play" on row 3 by mouse makes `a.wav` current and playing. Selecting row 1 and picking entry 4 by keyboard then asks for the properties of the selected row. That row is now the spaced mp3, so the same three expectations as before apply. This is stronger than the old check on a plain wav path, because it proves the library actually read the selected file.

Raising `ID_MEDIA_PROPERTIES` through the command then describes the open item. That item is row 3, `a.wav`, which is `kThree[1]`. It must still do so though `SetCurrentItem(0)` moves the current row right away. So the report has to contain `m_dir.filePath(kThree[1])`, which separates "the open item" from "whatever is current when the read finishes". The closing check stays as it was: with `SetCurrentIndex(-1)` the command describes nothing.

Two reports are now awaited in one test, so I add a small `report` helper. It waits up to `kReadTimeoutMs` for `m_prompt.m_reports` to fill, and takes the list with `std::exchange` so the next wait starts empty. That also replaces the manual `clear()` before the no-item step. I use `EXPECT_TRUE` around the wait instead of `ASSERT_TRUE`, because an assert cannot return a value from a lambda. `value(0)` then yields an empty string on timeout, and the following `contains` checks fail with a readable message.

Edge cases to keep in mind are row numbering after the two mp3s are prepended, and making sure the keyboard-opened menu acts on the selection, not the current row. The refused double-click also must not leave `m_documents` changed beyond the empty new document checked just before it. The view test file is being reworked the same way for the clipboard, folding the empty-clipboard and copy-as-RTF checks into the edit-commands test. That needs nothing from this file.